The simulated board treats the FPGA's routing-register block in BAR 0 as plain fixed-logic registers. That means the FPGA's register port, which drivers use to discover and talk to the FPGA's subsystems, isn't really there. The board should present that block as a working register port, with a read-only signature and read-write words. Tests can then exercise subsystem discovery and the rest of the port against the whole board.

Right now Board holds the bridge and FixedLogic on BAR 0. The fixed-logic window at 0xA0000 covers the routing block as one of its ordinary blocks, so a test has to seed the signature at 0x18000 by hand with setReadable. I want the routing block, 32 KiB, to answer as the FPGA's register port. That register port model is its own component, RegisterPortModel. The board owns it the same way it owns FixedLogic. It is built on the first BAR right after fixedLogic_, and a registerPort() accessor lets tests reach its subsystem map and execution log.

The port sits inside the fixed-logic window rather than beside it. So the Bar has to allow blocks to nest, with the innermost block answering; other overlaps stay forbidden. I'd rather do that than carve a hole in FixedLogic's range. The member order matters because the port has to attach after the window. The header comment and FixedLogic's description need updating so they name the routing block as the register port.

Tests should pin down a few things on the full board. A write to the signature still reads the default signature. The word at 0x0C reads back what was written. Subsystem discovery then works through the port: preorder tree building, root adoption of unclaimed nodes (including more than a descriptor's child count can hold), and ordering by subsystem number.